The desktop program still opens only the parameters window, standing in for the missing main window. Now that the main window exists, the program should start with it, along with its parameters and help windows. Tests must not depend on desktop-only preview code.

Today the desktop program is a preview. It builds frmParams on a PreviewParamsHost at a fixed rectangle, fills the combo boxes, sets defaults, shows the form, and quits when that form is hidden. I want the program to build frmMain and attach its form, its paramsWindow form, and each help window as it is created, then call Form_Load. Once that happens, PreviewParamsHost has no reason to stay in desktop. The layout tests here and the manual test still construct it with a rectangle and an empty callback just to get a host for frmParams. Those tests only enumerate controls and captions. So I would rather give them a small test-only FakeParamsHost under tests/support than keep a desktop class alive for tests.

The layout test and the ParamsWindowTest fixture both switch to test::FakeParamsHost. The assertions stay as they are: every control named in the layout, every caption in the manual. I still need to check that frmParams asks nothing of the fake host during construction that the preview host used to supply. That probably means a window rectangle. I also need to check that the fake is added to the test build.